CDocument is doing too much. It keeps the slide-show tree itself: liveness, parents, siblings, entries, preorder walks, reinserting and purging branches. It also keeps document properties and works out the Undo/Redo menu caption, all in the same class. So the tree cannot be used or tested without a whole document, and the menu wording cannot be checked on its own. I want the tree and the document properties held as separate parts that the document owns. Callers and tests should reach tree queries through the document's tree. Undo, redo and the edit menu must behave exactly as they do now.

Today the undo code calls tree primitives as if they were the document's own members. `RecordedDestination` checks `IsLive` and `Parent` on the recorded parent and its next and previous siblings. It returns the next sibling with `Relationship::Previous` if that sibling is still under the same parent, and otherwise the previous sibling with `Relationship::Next`. `UndoOrRedo` calls `ReinsertBranch`, `PurgeNodes` and `Preorder` directly, and hands `*this` to `undoClipboard_.Copy`. `UpdateEditMenu` builds an `UndoMenuState` by hand. It starts from "&Undo " with tag `kOpUndo`, disables the state when the last operation is `kOpNone`, and otherwise switches to "&Redo " and `kOpRedo` when the mode asks for a redo. It then appends a name from a local `OperationName` switch that covers Cut, Paste, Delete and Move. The real problem is that tree storage and behaviour live inside CDocument.

My plan is to give the document a tree member, `tree_`, and send every tree query and mutation through it. That includes `IsLive`, `Parent`, `ReinsertBranch`, `PurgeNodes`, `Preorder` and `NotifyDocumentChanged`. The clipboard's `Copy` will take the tree rather than the document. Some operations belong to editing rather than structure: `RemoveBranch`, `MoveBranch` and `IsPasteNodeValid`. They stay on CDocument because they record undo state and apply paste rules. I don't want to move everything wholesale into the tree. The menu caption logic is a pure function of the last operation and the mode. I'll lift it out into a free `DescribeUndoMenu`, move `UndoMenuState` out of the class scope, and drop the anonymous-namespace `OperationName`. `UpdateEditMenu` will then only resolve the mode, store the result, copy its tag into `lastMenuMode_`, and notify through the tree.

The menu function must keep the exact current behaviour. When nothing is recorded, the result is disabled with caption "&Undo " and tag `kOpUndo`, even if the mode asked for redo. That means `lastMenuMode_` falls back to `kOpUndo` afterwards, as it does now. A negative mode still reuses `lastMenuMode_`. An operation the switch doesn't name still appends an empty string. In `RecordedDestination`, the order of preference and the same-parent checks must stay as they are. A dead parent must still yield 0.

The change reaches beyond this file. The other edit entry points in CDocument need the same rewrite: `Delete`, `CutNode`, `CopyNode`, `PasteNode` and `MoveNode`. Wherever they use `selected_` or `root_`, they should go through the tree's selected and root accessors. Field editing needs to read the header and password from the properties part. Free helpers such as `LeafForEdit` and the tests will go through the document's public tree accessor. The level-count type moves with the tree. The `CElementClipboard::Copy` signature has to change to match. I also still need to check where the removed `AddToDBSize` helper's behaviour ends up.

For tests, I want the menu description checked directly. That means each named operation in both undo and redo modes, and the disabled `kOpNone` case that keeps the Undo tag. I also want round trips of cut, paste, delete and move through undo and redo. After each one, the existing invariants should hold: dense page numbers, consistent level counts and a matching leaf count. There should also be a case where the recorded next sibling has been removed, so the destination falls back to the previous sibling or to the parent.